Number fields in the data windows take only plain numbers. A user cannot type "3 ft 6 in" or "10 ft" into a field that is in metres and get it converted, and a unit that does not fit the field gives no clear message. A second problem: a value loaded into a field comes back only as its 8-digit text, so a window that writes back what it loaded changes the project (21.336000000000002 becomes 21.336). That breaks undo and the unsaved mark. Typed values should also tell the window when they are committed, and Ctrl+Z should reach the program's Edit menu when the field has no typing of its own to undo.

Today Number and ExitCheck both evaluate text().toStdString() with no unit context. SetNumber shows a value through ValueText, and that text is all the field keeps, so reading the field back returns the rounded text's value rather than the value that was set. SetMinVal and SetMaxVal evaluate the text the same way. Once the project gets an undo history that records a change by what differs, this rounding counts as a change every time a window writes back values it never touched.

I route every read except Number through one private TryEvaluate, and Number makes the same check itself. If the text is still exactly the text last shown, it returns the stored double. Otherwise it calls the evaluator with fUnitsString and fUnits, so a typed unit converts into the unit the label shows, and a unit of the wrong kind fails with a message naming both units. ShowValue is the single place that sets the text and remembers the value together with that text. SetNumber and a successful ExitCheck both go through it. I key on the text rather than a "modified" flag because setText from outside, such as a test writing "21.336", should still return the exact value when the text matches, while "21.3360" should give its own value.

For the menus, I override event and ignore ShortcutOverride for undo, and for redo (including Ctrl+Y), when the line edit has nothing of its own to undo or redo. The shortcut then reaches the main window's Edit actions. A ValueCommitted signal fires when a typed value passes its check on exit or Enter, so the window records the change at that moment. Tests should cover converted and doubled values for the L2, F2 and F/L2^3 cases, the wrong-unit message with the text left as typed, and exact round-trips through SetNumber, Evaluate and a setText of the same text.